The syntax tests each keep their own text-backed source: this test includes a helper from the tests tree, and the fuzz harness defines a private Source class. The copies can drift apart from one another and from the editor's line rules. Tests and fuzzing should share one text source that lives in the syntax library, so every check splits lines the same way.

This line-states test builds a StringSource from the tests tree, edits its public `text` member in place with `replace`, and passes the result back through `setText`. The fuzzer's own Source class does the same job. It keeps line starts, counts "\r\n" as one break and a lone '\r' or '\n' as one each, and finds a line with `upper_bound`. Two copies of that logic can disagree in subtle ways. Moving it into the library as syntax::StringText, behind "syntax/stringtext.h", gives a single version that the fuzzer, the matching test and this test all share.

StringText exposes the text through an accessor that returns a const reference, not a public member. So instead of mutating `source.text` directly, I copy it with `QString(source.text())`, replace on the copy, and hand that to `setText`. That also guarantees the line starts are recomputed. The rest of the random-edit loop stays as it is. The test should still pin that after each edit, the colours the view keeps line by line match the colours from reading the text from scratch. I still need to check whether the old tests helper has other users before deleting it, and check the build lists.